The enemy bullet interface offers only the per-range update, so every bullet behaviour is hidden inside it. The stage-specific kinds 16-22 need behaviours that each stage set supplies for its own stage, and today there is no way to provide them. The standard behaviours, the shared hit-circle and animation helpers, and the frame order of the pool are also undocumented and not reachable from outside. A bullet whose kind has no behaviour on the current area or stage must not linger and block the stage clear. I want this exposed and documented so stage code can plug in its bullets.

Right now the header carries a one-line comment and declares only UpdateEnemyBulletRange(first, end). Whatever the pool does per bullet (drawing, kind behaviour, ageing, collision, off-view removal) is an internal matter of the implementation, and nothing else can reach it. Stage sets cannot attach behaviours to kinds 16-22, and the standard behaviours and their helpers cannot be called or tested on their own.

The need is a per-stage routing point. I want a table indexed by kind minus 16 and StageNumber, sized to the seven stage kinds and the 44 stage numbers 0-43, with 0 meaning no stage. Each stage set fills it once at start-up through a small routing call, and the bullet pass looks up the behaviour for the current AreaIndex and StageNumber. The routing call has to ignore pairs outside the table and let a null handler clear an entry. An alternative is simply growing the switch inside the range update, with branches on area and stage. I reject that because it would pull every stage's bullet code into this one file. Keeping kinds 0-15 as named functions still fits, including the area variants of 4, 10, 12 and 13, since those differ only by AREA and belong with the pool. So I declare them individually, each switching on the bullet's state.

The important edge case is a kind with no behaviour on the current area or stage. The lookup returns null, and the bullet must be freed on its first update, before it is counted as live. Otherwise it would hold the stage clear forever. The helpers also need stated bounds. The hit-circle setter accepts indices 0-7, ignores others, and turns its offsets with drawAngle. The flight animation cycles pictures 4-7 at two updates each. The vanish animation runs pictures 8-11 at three updates each and then frees the bullet. I also want the file comment to record the frame order the world step relies on: the pool runs in two halves, slots 0-127 then 128-255, after the second half of the missiles and before the mech's shots. The call starting at slot 0 first keeps the stage alarm books.

The header now needs EnemyBullet, so it includes world/enemy_pools.h. The implementation must define the routing and lookup functions and stop keeping the standard behaviours file-local. It must also check the null-handler rule before counting a bullet. Each stage set that spawns kinds 16-22 still needs a look so it registers its behaviours at start-up. Because the table is an inline variable, it is shared across translation units without a separate definition.

Tests should cover several things. Routing outside the table changes nothing, and routing null empties an entry. The lookup returns the area-specific variant for kinds 4, 10, 12 and 13, and the registered handler for kinds 16-22. An unrouted kind is freed on its first update and never counts as live. The vanish animation frees the bullet after its last picture, and a hit-circle index of 8 has no effect.